When a modal form is run from the terminal, AskTerminal lists every check box, edit, radio button, combo box and tree view it finds. That includes controls with zero width or height, such as a hidden edit that a form keeps only to catch keystrokes. These show up in the menu as entries the user can pick, yet nothing on screen corresponds to them. The terminal list should offer only fields that have a visible size, so it matches what a user could actually work on the form.

Today AskTerminal builds its offers in a fixed order: the buttons passed in, then each check box and edit from the form's own lists, then the radio buttons, combo boxes and tree views that UsableControls returns, then "(close)". No field is checked for size. A form that adds a TEdit at 0,0 with width and height 0 as a key sink therefore gets a line like "edtKeySink: " in the terminal menu. The user sees something to type into that has no counterpart on screen.

The fix I want is one rule for every kind of field: offer it only when both Width() and Height() are greater than zero. I could add the size check to UsableControls, but CheckBoxes() and Edits() come from the form and do not go through that filter. Changing UsableControls might also affect the scripted path, which resolves entries by name. That path should probably keep working for these controls, but that still needs a look. So I will add a small local helper that takes a control and its label and pushes the offer only when the control has size. Every field loop then calls it, and the label formatting stays as it is. Buttons and "(close)" keep their current handling. Because the push sits after the size check, the numbering shifts only by leaving out fields that have no size. The defaultOffer calculation counts offers.size() after the loops, so it stays correct for kCloseChoice.

The test should give the entry form a zero-size edit. Then it should check that the terminal output never mentions that edit's name, while the other fields are still listed.